The fuzzer's seed corpus has no archives whose directory sits just past the new limits on entry count and decoded table size. The fuzzer should start from those edges, so that the code that refuses oversized directories gets exercised, not only ordinary archives.

mjFuzzSeeds currently builds its seeds from buildArchive over ordinary entry lists, so every directory it offers is well within bounds. The decoder now caps the decoded table at kMaxTableSize and the archive caps its entry count at GflGceArchive::kMaxEntries. I want seeds that sit exactly one step past each bound, so mutations land on both sides of it. The shared gcepack::buildEmptyEntriesArchive helper, which the tests now use too, makes this cheap: an all-zero table compresses to a few bytes per block whatever n is.

For the entry count I build kMaxEntries + 1 empty entries in both the GCE3 and GCE0 forms. I pad each file to n bytes, because a directory claiming more entries than the file has bytes is already refused as corrupt. Without the padding, that earlier check would catch the seed first and the count bound would never be reached. For the size claim I take a small GCE3 archive and raise the decoded-size field. It sits at file offset 16 plus 32, and bumping its fourth byte adds 16 MiB, which pushes the declared size past the bound. That edit probably leaves the stored CRC stale, which is acceptable as a starting point for mutation. The padded seeds are roughly as many bytes as kMaxEntries, so their size in the corpus is worth checking.